When the tracker uses the full-range network without the small crop network, and it follows a face the HOG detector cannot confirm, the search for new faces beside it can stall: a face that walks into view may never be found. A search pass split across two frames is also not cleanly dropped when a still-image detection or a HOG-only frame intervenes, and it can report a followed face again as a new find. Searches should keep coming round in every configuration, never yield a duplicate face, and the documented search timing should match what actually happens.

Today, in `track`, a network search pass beside followed faces is spread over two frames whenever the frame is not quick, something is kept and nothing is lost. `beginNetworkPass` runs the first share of the network (`kSpreadPassShare`) and the next frame calls `finishNetworkPass`. That assumes nothing else runs the same detector in between. When `finders.cropNetwork` is null, though, the search's own network is the one that looks at a followed face the HOG detector cannot confirm, and each such look overruns the buffers of the pass that was begun. After the detector-side change, an intervening `detect` leaves `finish` with nothing, so the begun pass is dropped. If that happens every frame, the six passes never complete, `networkPassesLeft_` never reaches zero, and the search never comes round.

The simplest fix is to spread a pass only when the crop network exists. Without it, the whole pass runs in one frame, which costs more on that frame, but the search makes progress. I considered trying to protect the begun pass, for example by ordering the followed-face looks before the begin, or by giving the search its own detector. Both would need more state or a second copy of the network's buffers, and the copy semantics are now deliberately "a copy has begun nothing". Gating `spread` on `finders.cropNetwork != nullptr` keeps the change local.

Two other paths can run the network while a pass is pending. `findStill` runs the networks itself, so it should clear `passNetwork_`. The HOG-only branch of `track`, reached when `finders.network` is null, should clear it too, so a later network frame never tries to finish a stale pass. In `finishNetworkPass` there is also a subtler case. A pass begun last frame saw a followed face where it was then, so its sighting may not agree with where that face is now. Before pushing such a sighting into `found`, I check `isKnown(found, sighting.detected)` so it is not added twice.

Timing also shifts. A frame that already paid for a lookup defers its pass by a frame, so a search begins every 35 frames or so rather than exactly every 36. The comment next to `kNetworkSearchInterval` and the public documentation need to say that. The documentation should also say that spreading happens only with the small network, and drop the promise of a fixed frame count for all face sizes. `layerAfterShare` should return `layerCount()` for a share of 1 or more, so an unspread pass runs the whole network.

The test should follow a rolled, blurred face that HOG cannot confirm, with only the full-range network and no crop network. It should then bring a sharp face into another part of the frame at frame 20 and require it to be found within 45 frames. Detector-level checks should pin down that finishing on a copy, or after another `detect` on the same detector, yields nothing rather than leftover buffer contents.